The stop-signal flag is a volatile sig_atomic_t whose handler keeps the first signal on the assumption that the other stop signals are blocked while it runs. Signals can now reach any thread, including the archive and uploader threads. When two signals land on different threads at once, both handlers can see the flag empty and the later one can overwrite the first. Only the first signal should be recorded, whichever thread it arrives on.

OnStopSignal checks whether receivedSignal is zero and, if so, stores the signal number. The comment says this is enough because the other stop signals are blocked while the handler runs. That mask is per thread, though. With the archive and uploader threads alive, a second stop signal can run the handler on another thread during the check-then-store window and replace the first value. Volatile sig_atomic_t guards only against the compiler, not against another thread, so it does not fix this.

I am making the flag a std::atomic<int> and recording the signal with compare_exchange_strong, expecting zero. Whichever handler swaps first wins and later ones do nothing. A handler may only use atomics that are lock-free, so I add a static_assert on is_always_lock_free. ReceivedName reads the flag directly today, and I want every read to go through Received(). That accessor sits outside the hunks, so I still need to check it loads the atomic. A test should send two different stop signals and expect the first one's name back.